Giving one frame its own delay works in the exported GIF, but saving the project loses it. On reopening, every frame gets the single project delay, and the loop count always comes back as 0. The saved GIF location is only a bare file name. A project file that cannot be read gives the same vague failure as a project whose images will not load. Saving and reopening a project should bring back each frame's delay, the loop count and the GIF's location. A file that cannot be read should say why.

Today `SaveProject` fills a `ProjectContent` before it knows where the project will go. It records only `wxFileNameFromPath` of the GIF, the canvas size and `DefaultDelay()`, plus the list of frame paths. On open, `OpenProjectFile` takes the paths only when `reading->images` is `ProjectImages::Listed`. An empty result ends in `ReportUnloadableProject`. `ReplaceDocument` then gives every arriving frame the one project delay and calls `SetLoopCount(0)`. It rebuilds the GIF path by resolving the stored name against the project's directory. So per-frame delays and the loop count never reach the file. The GIF location only survives if the GIF sits in the project's directory.

The content has to be built after the path is chosen and `EnsureXmlExtension` has settled it. Only then can the GIF path be stored relative to the project. A GIF beside the project is kept relative so the two can move together. Storing an absolute path would break that, and a bare name loses any other directory. `StoreProjectPath` will make that choice, and the reading side will hand back a resolved `gifPath` next to `gifName`. That lets `ReplaceDocument` stop doing its own `GetAbsolutePath` work. While building the content I also push each frame's `delay` into a per-frame delay list and store `LoopCount()`. The project file code needs these fields, and the writer has to put a `delay` attribute on each image path.

On the reading side, a file that fails to parse is a different failure from one whose images will not load. I check `reading->problem` first and show its own message. "Failed to load XML file!" stays for the case where nothing loadable is listed. The reading then yields a `ProjectFrames` holding paths and their delays, not a bare `wxArrayString`. That replaces `m_openingPaths` with `m_openingFrames` in the header. The header also includes the project file header for the type. Whatever else matches arriving frames against `m_openingPaths` probably needs a look and a switch to `m_openingFrames.paths`.

The hard part is giving the delays back. The loaded frames come in path order, but some may be missing because an image was unreadable. Taking delays by index would shift every delay after a gap onto the wrong frame. So `TakeProjectDelays` walks forward from the last match and finds the next listed path equal to the frame's path. It takes that delay and moves past it. Searching forward, rather than taking the first match anywhere, handles the same image listed twice: each copy takes its own entry in order. A frame with no match, or an older file whose delay list is shorter than its paths, falls back to the project's default delay. That default is `reading->delay` or else the document's current one. The loop count comes from `reading->loopCount` in place of the fixed 0.

I considered keeping the per-frame delays inside the reading and indexing into them in `ReplaceDocument`. Passing the listed frames and the fallback to a static helper keeps the matching apart from window state. It can also be reasoned about on its own.

A test should set one middle frame's delay in a three-frame list that repeats an image, say 10, 50, 10. It should check the exported GIF carries those delays and that the project file writes `delay` attributes in order. After reopening, the thumbnail labels should show the original timings rather than one uniform delay. I'd also like coverage for a missing image in the middle keeping later delays in place. A relative GIF beside the project should resolve after the pair moves, and the loop count should survive a round trip.